The playback test starts pressing Play after a fixed half-second pause, on the assumption that the monitor recorder is connected by then. The idle null sink renders two seconds at a time, though, and nothing is recorded or played until the block under way ends. A press that lands in that block skews the measured timings. The measurement window should start only once recording actually flows, and the test should fail clearly if it never does.

Right now, after creating the GrowthWatch on the recording file, Run calls Spin(500) and assumes parec is connected and capturing. That assumption does not hold. While nobody asks for less, the null sink renders in two-second blocks from the daemon's start. The recorder's short 10 ms pieces only take over at the end of the block under way, up to two seconds after recording starts, and nothing is recorded or played before that. A fixed delay is therefore either too short, so a press falls inside that dead block, or wastefully long. Lengthening the sleep would only guess at the same thing. The real signal is already there: GrowthWatch records when bytes arrive, and BytesAt(now) becoming non-zero marks the moment pieces flow.

So I'll give GrowthWatch a method that spins the event loop in 10 ms steps until BytesAt(Clock::now()) is non-zero. It returns false if a deadline passes first. Run will wait up to 10000 ms, and if nothing arrives it prints "parec recorded nothing" and returns 1 instead of carrying on with an empty recording. The header comments on the run and on MonitorRecording should describe this block behaviour and the point where the window starts. A check worth having is that the first Play press always comes after the first recorded piece.